Several integration tests each build their own KCloudSvrProxy with a hand-written helper that sets the client info (user, device id, device name, app name). The copies have already drifted: one names devices "Device …", another "Client …", and each uses its own app name. The cloud proxy test also still holds the login flow and the "start the service from the proxy" cases, which leave that file. Proxy construction for tests should come from one shared place, so every test talks to cirrad the same way and a change to client setup is made once.

Today the cloud proxy test has a file-local makeProxy(device, user = "alice"). It creates a KCloudSvrProxy, fills a ClientInfo with the given user and device id, a device name of "Device " plus the id, and the app name "tst_kcloudsvrproxy", then calls setClientInfo. The label sync devices test has an almost identical copy that differs only in the "Client " prefix and its own app name. Neither copy does anything test-specific beyond those strings, so they are plain duplication.

The cause is simply that no shared test helper exists for building a proxy, while the cirrad and shell side already gain shared pieces (KCirraTestShell::hello and ipc, KShellProcess::deviceArguments, command, profileDir). I want a header, ktestcloudproxy.h, offering makeTestCloudProxy with the same shape as the old helper: a device id and an optional user that defaults to "alice". Keeping the signature means every call site in this file swaps only the name: callReachesSlot, refusedCalls, eventsReachEveryProxyOfTheUser (including the "bob" stranger), reconnectsAfterRestart, pendingCallsFail and badServiceIsDropped.

I could instead keep makeProxy per file and only fix the drifting strings, but then the next test would copy it again. A fixture base class is heavier than needed; these tests only need a factory returning a std::unique_ptr, and ownership stays with the caller exactly as before.

The edge to watch is that the device name and app name will no longer be per-test. Nothing in the assertions of this file compares against "Device dev-1" or "tst_kcloudsvrproxy" as far as I can tell, and the same probably holds for the label sync test, but I still need to check whether cirrad logs or a control query in any test reads those values. The default user must stay "alice", since eventsReachEveryProxyOfTheUser relies on first and second sharing a user and the stranger being "bob", and pendingCallsFail and the others rely on the default too.

I also drop loginFlow and startCirraProcessStartsTheService from this file, together with their slot declarations. loginFlow restarts cirrad with --logged-out, drives login through the proxy and logout through cirrad's control; startCirraProcessStartsTheService sets KZELVA_CIRRAD and has the proxy launch the service. Both are about the service lifecycle more than call routing, so they probably belong alongside other lifecycle or persistence coverage; I need to make sure that coverage is kept elsewhere rather than lost, and that nothing else in this file leaned on the environment variable being set and unset there.

For testing, the remaining cases must pass unchanged in behaviour: calls reach their slot with the expected state, refused calls warn with "refusing call", events reach all proxies of one user but not the stranger, the proxy reconnects after a restart, pending calls fail on faults and timeouts, and a bad fake service is dropped. The label sync devices test should still see both proxies connect and list devices by id. If the shared helper's names differ from the old ones, a passing run of both files confirms nothing depended on them.